When a label gets a new text or a new font size at a window zoom other than 100 %, its box does not come out the same size on paper as it would at 100 %. The height is one font line at the current zoom times the number of lines, so rounding at some zooms leaves the text clipped or the box a different height. The box is also fitted in the current zoom's pixels, so its millimetres depend on the zoom. The user's edit should give the same millimetre box at every zoom, tall enough for the letters at any zoom.

Today labelFittedSizeAt already takes the widest line over every window zoom when everyZoom is set. The height does not get the same treatment. It is t.height() at the given dpi times the line count, measured at that one zoom only. A font whose line height rounds up at some zoom can then be taller on screen there than the box allows. LabelFitText then fits at l->canvasDpi() against the current geometry and derives millimetres through CtlMiriUpdate. So the millimetres carry the rounding of whatever zoom the user was at, and the same edit at 100 % and 150 % gives different sizes on paper. The zoom test now checks that choosing a font size makes the Height grow and that the saved fields match the 100 % run, so both problems show there.

For the height I take the tallest line over kWindowZooms. At each dpiAtZoom(zoom) I measure GdiText(labelGdiFont(l, at)).height() and scale it back by dpi/at, keeping the maximum. Then I multiply by the line count and round up, with a small epsilon so an exact value is not pushed up a pixel. In LabelFitText's everyZoom path I fit at ScreenPpi, meaning the pixels of 100 %. The starting size comes from the stored WidthMiri/HeightMiri, not from the current geometry. A box that is already big enough keeps its stored millimetres; CtlMiriUpdate runs only to bring the rest of the design properties up to date. If the size changes, the new millimetres come from the 100 % pixels. The on-screen geometry is then rebuilt from them at DesignDpi(), and MiriBounds is updated. If there are no design properties, or ppi or DesignDpi is not positive, it falls back to the old current-zoom path.

The header comment has to say "widest and tallest" and "fitted in the pixels of 100 %". In the zoom test, the fields count check for FontSizeChosen becomes "more than 0", since a lone text saves fewer fields than a container. The combo pick now passes the widget itself, and the popup click aims at the visible part of the item, because a narrow list can be narrower than its items.